The analyzer shows a loaded trace only as a call tree and a per-procedure table. Users also want a flame graph, both in time order and merged, and a way to compare the trace with a baseline run. Without these, finding where the time goes across a deep tree, or seeing what changed between two runs, means a lot of manual digging through rows.

Right now TraceTableLoad carries the extra view data as loose fields: procedures (a FlatProfile), rowProcedure and rowTotals. LoadTraceTable fills them from the CallProfile, and TraceViews::ShowTrace takes them as separate arguments. A flame graph needs a layout in time order, where box i is row i so it can outline the call selected in the tree. It also needs a merged layout and the procedure names. If every one of those became another member and another ShowTrace parameter, the struct and the signature would keep growing with each new view.

So I am grouping everything the side views need into one struct, TraceViewData, held as `views` on the load. ShowTrace takes that struct whole, plus the paramChar, so that a baseline for Compare can be read the same way the trace was. LoadTraceTable fills timeOrder and merged from LayoutTimeOrder and LayoutMerged, and copies profile.Names. Every reader of the old fields has to move to `views`. One invariant matters: timeOrder's box count must equal the row count, and rowProcedure must index into names and procedures alike. A test should check both after a load, including on a tree that stopped early.